A page that fetches a remote document keeps reading the body however large it is, with no regard to the page memory budget the application enforces elsewhere. A fetched body should count against that budget as it arrives. Once the budget is exceeded, the fetch should end as a failed one, the page should show its usual loading error, and nothing should stay held for fetches afterwards.

The ledger already accounts for checks, bodies being received and answers being sent, and it has a fetch kind, zorbel::MemoryUse::kFetch. A fetched body is different because its size is not known up front and it grows chunk by chunk. A single reservation sized in advance does not fit it, and MakeRoomForPage only drops idle pages to make room for a page. I am adding MakeRoomForWork. It drops least recently used idle pages while those pages and the work under way exceed pageMemoryBudget, and it returns false when the work alone already exceeds the budget. The fetch path probably calls it as it grows its kFetch reservation and aborts on false. A second problem is that a check holding a fetched text can wait in ReserveForCheck while still holding those bytes. If the ledger is over budget, that wait should end as kShort at once so the bytes go back. Checks with use kCheck, or holding nothing, keep waiting as before.

The test serves two documents through a fixture server. One is small, and the other holds 2 MiB of payload against a 1 MiB budget. The fetch time limit is generous, so a failure cannot come from the clock. Both loads should still answer RZ_STATUS_CREATED_BODY. Only the large one should show "error loading the data". After each load, Held(kFetch) should be zero, which shows the failed fetch gives back everything it held.